The editor's Insert and Properties commands only report that the properties dialog is not built yet. They change nothing. The properties dialog and its change icon dialog are now being built, and the test harness has to be able to exercise them. Today a test cannot reach into a modal dialog: the dialog runs its own message loop, so the test has no chance to type into fields, press keys or click buttons. A mistake there would leave the test hanging. Tests need to drive these dialogs step by step and fail cleanly on a time-out instead of blocking.

The harness already helps tests with the editor's main form and its message boxes. CollectBox walks top-level windows and keeps visible dialogs of class "#32770" that belong to this process. It skips the main form by checking that the window has no icon grid child. That was enough while message boxes were the only other dialogs. Once the properties dialog exists, it is a "#32770" dialog with no icon grid, so CollectBox would take it for a message box. It has to be excluded as well. The properties dialog owns an IDC_EXEFILENAME field, so I can exclude by that. The change icon dialog probably needs the same thought: it has a grid control of its own, IDC_ICONLIST, but whether that is the IconGridClass control needs a look.

The core difficulty is that a test calls into the editor, and the editor then opens a modal dialog. Control does not come back to the test until the dialog closes. Driving the dialog from a second thread would mean cross-thread SendMessage, focus that does not follow, and races. I'd rather run the steps inside the dialog's own loop. A thread timer, SetTimer with a null window, fires through whatever message loop is running on the thread, modal loops included. So a driver object holds a list of steps, installs a 40 ms timer, and on each tick runs the next step against the newest editor dialog. The timer callback has no user data, so a static ActiveDriver pointer carries the object. Only one driver is alive at a time.

To find "the newest dialog", I enumerate the thread's windows. I recognise ours by IDC_EXEFILENAME (properties) or IDC_ICONFILENAME (change icon). The change icon dialog always sits above the properties dialog that opened it, so it wins when both are present. A step should only run when that dialog is enabled. A message box above it disables it, and in that state a step must wait rather than act on a blocked window. A step may itself open a nested dialog, for example by clicking Change Icon. So I advance the index before calling the step, and the nested dialog's loop picks up the following step.

Edge cases: past the deadline I mark timedOut_, mark every step as done, and post IDCANCEL to whatever dialog remains, enabled or not. The test then fails instead of hanging. One cancel per tick also unwinds nested dialogs in turn. The comparison of GetTickCount against the deadline is done in signed arithmetic so that the tick counter wrapping around does not matter. Steps close dialogs by posting commands rather than sending them. That way EndDialog happens in the modal loop and not from inside the timer callback.

The small helpers mirror what a user does. TypeInto focuses an edit field, selects all, sends a backspace, then sends each character as WM_CHAR. The edit control's own handling then runs, which matters for the pending file check. PostKey posts WM_KEYDOWN and WM_KEYUP so that dialog navigation sees them through IsDialogMessage. ClickButton moves focus first, as a mouse click would, so that focus-loss handlers on fields fire before the BN_CLICKED command. The OK path depends on that order. The header also needs functional for the Step type.

Tests built on this should pin down several behaviours. Editing the file name and pressing OK runs the lookup once before the dialog closes. An invalid name keeps the dialog open. Change Icon opens above Properties and feeds its choice back. A driver whose steps never finish reports timedOut() and returns control instead of blocking.